The server password dialog shows the password in plain text as it is typed. Because one dialog serves every server and tournament, it also keeps the last password typed, so it reappears, readable, on the next request. Passwords should be masked and the field should start empty each time.

Right now the constructor builds `password_` as an ordinary QLineEdit, so it echoes characters normally. `configure()` resets `teammate_`, the mode, the group visibility and the OK button, but it never touches `password_`. Since the same GM_ServerPass instance gets reconfigured for each server or tournament, whatever was typed last time is still there and still visible. I set password echo mode once in the constructor because it never needs to change. The clear goes in `configure()`, next to `teammate_.clear()`, since that is the per-request reset point. Clearing only when the dialog is accepted would not work, because a cancelled request would still leave text behind.

In the existing data-driven test I put some text into `passwordEdit()` before calling `configure()`. Then I check that the field is empty afterwards and that its echo mode is `QLineEdit::Password`. This covers every combination of show flag and teammate mode.